In the timetable page's three week grids, the period-number column is always 18 pixels wide. With a larger grid font, two-digit periods such as "14" get cut off. The column should be wide enough to show those numbers whole in whatever font the grid uses.

The loop over sinfr, xonar and ustozr calls ustunkengligi(grid, 0, 18) and sets the other rows to 29 pixels high. The 18 suits the small default font. When the font grows, "14" plus the cell's margins no longer fits, and the period number is cut. The fix is to measure the widest period label, "14", with the grid's own fontMetrics and add room for the margins (10 pixels). I keep 18 as the floor so the usual layout does not change. I use std::max for that, which means including <algorithm>.

I could scale the width by a font ratio, the way the list settings probably do. A direct measurement of the one known string is simpler and exact. The existing test expects columnWidth(0) to be 19, which is 18 plus the grid line. It should now expect the same max expression plus 1. The row heights still need a look under large fonts.